When full-resolution GSHHG files are installed, the coast background picks them for borders and rivers as well as shorelines. Full detail should be the first choice only for shorelines. Borders and rivers should prefer any other installed resolution and fall back to full only when nothing else is there.

Right now `GshhgStore::ChooseResolution` walks `ResolutionsForZoom(zoomIndex)` in order. It returns the first resolution whose file is installed and has not failed, and it does this the same way for every layer. So if `kFull` comes early in that list, a border or river layer gets the full file whenever it exists. I want shorelines to keep that behaviour. For the other layers I copy the order into a vector and `std::stable_partition` it so that `kFull` moves to the back while the rest keep their zoom-based order. I am not dropping `kFull` from the list for those layers. Dropping it would leave a river layer with nothing to draw when full is the only river file installed, and a fallback is better than an empty layer. `DrawLayer` takes its resolution straight from `ChooseResolution`, so it should need no change. While I am there I will also reflow a few long lines.

The test only needs files with the right names, because the choice looks only at whether a file is present and never opens it. It should check the full setup: full shores plus full and high borders plus only full rivers. At zoom 0, shores get full, borders get high, and rivers still fall back to full. At zoom 7, shores still get full.